Threads across the project are named inconsistently: most set their own name as the first statement of their body, and it is easy to forget. Every thread, including the DHCP lease keeper, should carry its name from the moment it starts, so tools like top and perf can tell them apart.

Today `DhcpClient::renew` starts the keeper as a plain `std::thread` whose lambda first calls `utils::setThreadName("platform::Lease")` and then runs `keep(*keeper)`. The same pattern is repeated in many other places, each one naming itself from inside. I am moving the naming to the start of the thread through a shared named-start helper, which I am also adopting elsewhere. That helper hands back a `std::jthread`, so `Keeper::thread` has to become a `std::jthread` too. Keeping a `std::thread` member and wrapping the name call in each lambda would leave the same duplication I want to remove.

A jthread joins on destruction instead of terminating. So I still need to check where `Keeper` is destroyed and how `thread` is joined or detached now. If the last owner of `keeper` can be released on the lease thread itself, a joining destructor would try to join its own thread. `keep` does not take a stop token, and the existing `stop` flag remains the stop mechanism. The `catch (const std::system_error&)` around the start still covers a failure to create the thread. A test should check that the lease thread reports the name "platform::Lease" and that renewals still proceed.